The soundfont synth still makes FluidSynth allocate on the audio thread. Only single-note retunes of the channels' own tunings (bank 1, program = channel) avoid it. Every other MIDI Tuning Standard message, and every tuning program or bank selection made through registered parameters 3 and 4, still goes to FluidSynth, which copies or creates a tuning each time. All tuning messages and tuning selections should be handled without allocating. A selection or real-time change should move the notes already sounding, and changes that cannot be kept should be reported instead of lost silently.

Today `NoteRetuner::handleSystemExclusive` accepts one shape of message: a non-real-time or real-time single-note change with bank select, addressed to this device or to all devices, for `tuningBank` and a program below `numChannels`, with a length that matches its key count. It stores cents away from equal temperament in `deviations` and, for real-time messages, retunes the voices of the changed key. Anything else returns false and goes to FluidSynth. So do the controller messages for tuning program and bank select, and FluidSynth then copies or creates tunings on the audio thread. The engine sends tuning changes around every fractional-pitch note, so this happens far too often.

My plan is to keep all tunings out of FluidSynth. FluidSynth's channel tunings stay in equal temperament. A preallocated `TuningTables` owns every bank and program, the channel selections and the device-id check, and `NoteRetuner` asks it for a key's deviation. Parsing moves into the tables. The retuner only learns which channels need their sounding notes moved (a bitmask, `channelsToUpdate`) and whether the message was a tuning message at all. I could extend the existing parser in place with more message types, but then selection state and per-bank storage would be tangled up with voice handling. A separate table object is also easier to test without a synth. The device id is read once from FluidSynth's settings and passed to the tables, so the constructor needs a static helper to build `tables` in the initialiser list.

Selections arrive as controllers. I add `handleController`, which sees each controller before FluidSynth does and takes only data entry MSB (controller 6) while RPN 0/3 or 0/4 is selected. For bank select it just stores the bank. A program select takes effect at once and moves the sounding notes. I read the RPN numbers back from FluidSynth with `fluid_synth_get_cc`, which relies on the RPN controllers themselves still reaching FluidSynth. The catch is that FluidSynth routes data entry to the NRPN from the moment the NRPN LSB is selected until an RPN number is selected again, even though the stored RPN controllers still read 0/3. So I keep a per-channel `nrpnActive` flag: set on controller 98, cleared on 100 or 101. Without it, NRPN data entry would be swallowed as a tuning selection. `reset` clears these flags and the tables.

Moving sounding notes now covers several channels at once. So I write `retuneSoundingNotes`, which fetches the voice list once, leaves the last slot as a null terminator, and retunes voices that are on in the masked channels, using `getDeviation` for each voice's key. Because a reselection can leave many voices at their current deviation, `retuneVoice` returns early when the new cents equal what is already applied. That skips the generator update and its queued change.

Elsewhere, the synth has to route controllers through the retuner and drop the ones it takes. `selectTunings` no longer needs to write an equal-temperament table into FluidSynth; activating the tuning is enough. The header comment has to describe the wider scope. Tables can run out, so the tables should count refused changes. The synth takes that count after rendering and reports it off the audio thread.

Tests should cover these cases. A real-time change to a non-channel program, followed by RPN 0/3 data entry that selects it, retunes held notes, while a non-real-time change does not. Bank select alone changes no sound. NRPN data entry after controller 98 passes through untouched. Messages for another device id return false. Running out of tables increments the refused count. Retuning a voice to its current deviation leaves it unchanged.